The picture format table mixes two kinds of entries. BMP and PNG can be both opened and saved. Every other format Qt's image plugins read (JPEG, GIF, …) can only be opened, and those entries carry no encoder. Every reader of the table has to skip them, and a new consumer such as the converter cannot simply walk the table to find formats it can write. The rule that tells texture names apart is also private to this file.

The wanted outcome:
- The table holds only formats that are both read and written.
- Open still accepts every plugin-readable picture.
- Other code can ask whether a name is a texture, a writable picture or a read-only picture.

Today `buildFormats` makes one vector. It starts with PNG and BMP, and BMP alone is marked `bareSuffix`. It then appends one row for each suffix from `QImageReader::supportedImageFormats` that is neither known already nor a texture ending. Those extra rows have `readPicture` and an empty `encode`. So `patterns` has to drop encoder-less rows for Save. `pictureFormatFor` makes two passes: first any dotted ending, then bare suffixes for `bareSuffix` rows only. The texture test, `namesTextures`, looks at a suffix string and is hidden in the anonymous namespace.

The cause is that one table is serving two meanings: "a row Open reads" and "a row Save writes". Anything that wants writable formats, including the converter the header now mentions, must remember to filter on `encode`.

I would rather split the two meanings than keep filtering. The table becomes a fixed pair, BMP then PNG, each with `readPicture` and an encoder. The `bareSuffix` flag goes, because both now match by their last letters in any case. The comment states that "CESSNA.BMP" and "cessnabmp" are both bitmaps. `pictureFormatFor` becomes a single pass with `endsWith`.

The plugin suffixes move into a lazily built static list. It skips duplicates, names that `isTextureName` claims, and names the table already claims. Both checks run against a dummy "x." plus the suffix, so the same name-based rules apply. `isReadOnlyPictureName` asks whether the table claims the path and, if not, whether `QFileInfo(path).suffix()` in lower case is in that list. That keeps read-only pictures to a whole ending after a dot, so "myjpg" is not a JPEG. `isTextureName` becomes public and works on the lower-cased file name: ".r8", ".txr", or a name of at least four characters ending in "af" with a dot three characters before the end.

Edge cases need care.
- Since the table matches bare endings and BMP is checked first, any plugin suffix that itself ends in "bmp" or "png" is claimed by the table. It is left out of the read-only list rather than listed twice.
- The `.raf` case still holds: `isTextureName` rejects it before it can become a read-only picture, so "plane.raf" stays a texture.
- A name like "xaf" with no dot is not a texture under the new rule. The size check guards the index.
- `patterns` no longer needs the encoder test. It lists every table suffix for all modes, then adds the read-only suffixes only for `FileDialogMode::Open` and `Import`. Save therefore offers exactly what can be written.
- The filter's order changes to BMP before PNG. The dialog-filter test that expects the Pictures list to begin with png then bmp has to follow.

Callers have to move to the new questions. Open should decide picture versus texture with `isPictureName` and read through `readPicture` directly, so it no longer needs a format row. The `PictureFormat` struct loses `bareSuffix`, and its comments should describe the encoder as taking a picture that may be indexed. Save and any converter code that used `pictureFormatFor` or checked `encode` still need a look, to confirm they rely only on the two-row table.

Tests should pin down several things:
- `pictureFormatFor` finds BMP for both "CESSNA.BMP" and "cessnabmp".
- It returns nothing for "photo.jpg".
- `isReadOnlyPictureName` is true for "my.jpg" and false for "myjpg".
- `isTextureName` accepts "plane.raf", "X.R8" and "a.txr", and rejects a bare "xaf".
- The Open filter lists textures, then the table suffixes plus the read-only ones, then all files.
- The Save filter lists only BMP and PNG.